Fit the main window inside the screen's work area, title bar and frame included. Today it overflows. The left-hand forms get cut off in a small window, and they should also not grow when the window does.

I'd also like an option, Graph > "Arrange Around Chosen Person", that is remembered between sessions. With it on, picking a person on the Persons page, or clicking one in the graph without dragging, arranges the graph around that person.

A finished layout run should be a single undo step. When it places imported persons, it should be undone together with the import.

The constructor sets the window's geometry to the primary screen's available area minus 5 pixels on each side. That geometry is the client area, so the frame and title bar push the window past the screen's edge. The frame's size is only known once the window is shown. My plan is a FitToScreen helper that makes a first guess from the style's title bar height, then corrects itself after showing. That happens in a moveEvent override, guarded by an FFramed flag so it runs only once and never fights the user's own moves.

For the forms, I'll wrap each page in a scroll area, keep the splitter's left pane from stretching, and add WidenPaneForForms so the pane starts as wide as the forms need.

For choosing a person, PersonChosen is the single entry point for both the Persons page and the graph. It reads the setting from a Graph section of the INI file. In the graph, I arrange only on a release without a drag, so a press that moves a person doesn't also relayout everything. The press therefore has to store the person and where it stood at the press. I'll hold the person in a TObjectRef rather than a raw pointer, probably so it stays valid if the person is deleted before the release.

LayoutEnded handles both a finished and a stopped run. It straightens the links, then either records an undo step or, when FPlacingImport is set, folds the layout into the import's step.

Tests should pin down:
- the frame sits inside the available area with its margin;
- a click arranges the graph but a drag does not;
- with the option off, nothing is arranged;
- one undo after an import removes both the persons and their placement.